In the desktop window, a screen-reader user hears the whole keys help every time the game window comes back into focus, for example after the exit question, even once they have played. Letter keys are also not recognised by their typed letter in the current layout. The listener's own keys, and keys that do nothing on the current screen, should get a spoken answer only and never act on the game. The web build should behave the same way.

Today keyNameOf returns a fixed name for Tab, F11 and the other special keys, and an empty view for anything else. A letter therefore never gets a name, and keyAction cannot map it to a key the game knows. I want the default case to return event.text(), so that a letter is named by what it types in the active layout. That also means the return type becomes std::string, because the text is built on the fly and a view into it would dangle. In handleKey, every key that reaches the press path goes to keys_.press.

I want reader_.reply(pressed) to be asked first. If it gives a non-empty answer, we speak it and stop. Narrator is swallowed even when there is no answer. The web handler gets the same order of checks, so both front ends behave alike. I also set the window property tovikKeysHelpTold once a key is handled, so the stage accessible drops its Description and the window returns with only its name. I set it after the FullScreen check and before reply, so replied keys count too. A test should check that a replied key never calls keys_.press, that Narrator with an empty reply does nothing, and that a layout letter maps through its typed text.